When the check before printing finds problems on a large batch, possibly thousands of cards with something on each, every line is gathered into one string before a single write to standard error. That string grows with the batch. The report should still go out in few writes, while memory stays bounded however many problems there are.

Right now ProblemLines' call operator appends "quenby: %1\n" for every PrintProblem into one QString and hands it to print(stderr, ...) once. That keeps the write count low, which was the point, but the buffer scales with the number of problems, and for a thousand-card batch with findings on every card it becomes one large allocation. The opposite extreme, writing each line as it comes, is the per-line chatter the single write was meant to avoid.

I'll take the middle ground. I'll accumulate UTF-8 bytes in a QByteArray, flush with fwrite once it reaches a fixed threshold of 16 KiB, then clear the block and write whatever remains at the end. An empty problem list then ends in a zero-length write, which is harmless. The held/strict handling and the return value stay as they are. I'm bypassing print() here, so I should probably check that it did nothing beyond encoding and writing. A test should feed enough problems to cross the threshold several times and confirm every line arrives once, in order, with nothing lost at a block boundary.